The selection modes (the rectangular selection, the lasso and the stamp that works with them) are still handled inline in the canvas class, scattered across its paint, mouse and commit branches. Move them into a tool of their own, as the other tools already are. A tool like that must be able to follow a dragged frame and draw the frame overlay the same way the canvas does, with no visible change for users.

The canvas today special-cases modes 17, 38, 41 and 42 in several places: IsFrameMode, PublicModle's lasso reset, the commit branch in PaintIntoUndoBuffer, the lasso outline and loupe in DrawModeOverlay, and AddLassoPoint in OnMouseDown. As these move into a selection tool, that tool will need two things only the canvas can do now. One is following a held frame drag over the fitted image, where frame_.FollowOnImage is given the pointer's down point and fitRect_, and a non-negative result picks the mouse pointer. The other is filling a FrameOverlayInputs and calling DrawFrameOverlay, then flushing synchronously. I put both on the CanvasTool base, as FollowFrame and DrawFrameOverlayOn, next to the existing HoverBrowse and SetCursorByName helpers. They reach the canvas's private state through the friend access the base already has, and any frame-based tool can share them. The alternative, making those canvas members public, would spread access far wider.

The overlay inputs are probably meant to match the canvas's own DrawModeOverlay block field for field: effect, frame, fitRect, App().SelectCombineMode, the pick point, slider value, colours, back buffer, current pointer and panelBrush_. Its loupe and picked colour then look identical. FollowFrame leaves the cursor alone when the frame reports a negative sizing. A test should check that selection modes still draw the same overlay and cursor, and that lasso ending on a non-left button still works through selection_.EndLasso.